LoadStringW does not behave like Windows. It rejects IDs above 0xFFFF instead of using only the low 16 bits. It fails on a string that is missing from a block that does exist, where Windows returns an empty string. It also clears the caller's buffer when a lookup fails. Programs that depend on the real behaviour misbehave as a result. The header comment should describe the corrected contract.

Today LoadStringW does several things Windows does not. It rejects a null buffer or a negative cchBufferMax with ERROR_INVALID_PARAMETER. It rejects any uID above 0xFFFF. It treats every absent ID as a failure, and it writes an empty string whenever a lookup fails. Windows works differently. It keeps only LOWORD(uID) and looks up string block (id >> 4) + 1 with FindResourceById. Only a missing block counts as failure, and it leaves the buffer untouched. A missing entry inside a block that is present returns an empty string. So the code should check the block first, then look the entry up in resources->strings, using a static empty wstring when the entry is absent.

The copy path stays almost the same: copy min(cchBufferMax - 1, length) characters and terminate. When nothing is copied, it writes only a terminator, and only if cchBufferMax > 1. That means a negative size returns 0 and does not write a negative count. The cchBufferMax-0 pointer mode also covers the empty entry. Lookup in the resource code now reports ERROR_RESOURCE_DATA_NOT_FOUND for an unknown module as well, and LoadStringW follows the same rule. Tests should cover:
- an ID with high bits set;
- an empty entry in an existing block;
- a missing block leaving the buffer unchanged;
- a buffer size of 1, 0, and a negative size.